When one input, such as a mailbox holding several messages, decodes into several files, the closing success summary names only one output path. Users can't tell from the summary what else was written or how many files there were. The summary should name the outputs the input produced: the first by its full path, a few more by name, and a count of any others.

Right now ShowSuccess takes g_job.outputPath as the path to report. That field holds only the last file written, so in a multi-file decode the earlier outputs never appear in the message. The job state is gaining an outputCount and a small listedOutputs array of LISTED_OUTPUTS (3) paths, which NoteFinishedOutput fills in. So the summary can build a string from those when outputCount is above 1 and keep using outputPath for a single file. I'll build that string with std::string in a helper, OutputList, rather than snprintf into a fixed buffer. Several paths up to PATH_ROOM each are easier to join that way, and the message format stays the same because `path` is still a const char*. The std::string has to live across the ShowMessage calls, so I'll hold it in a local before taking c_str().

The list uses the first entry in full, then names from FileNamePart for entries 1 up to the lesser of outputCount and LISTED_OUTPUTS. Each is joined with ", ", except that " and " goes before the entry that is the actual last output. If outputCount is greater than the number listed, " and N more" is appended. The edge cases to check are outputCount exactly 2, exactly 3, and above 3, and the prose should read correctly in each. A test should pin that wording. The decode side's test already checks that outputCount reaches 6 for a mailbox.